The XLS export turns date serials into "dd/mm/yyyy" text, with " hh:mm:ss" added when there is a time of day. It does this with its own copy of the Gregorian calendar arithmetic, epoch offset and second rounding, separate from the calendar the rest of the project already shares. Two implementations can drift apart, so the same serial could show a different date or time in a spreadsheet than elsewhere. The exported text should come from the project's shared calendar. Its output should stay as it is today, including the fallback to a plain number for huge values.

Today dateTimeText checks that the value is finite and small enough, then does the work itself. It floors the serial to whole days and rounds the fraction to the nearest second with llround. If the rounding reaches 86400 seconds, it carries into the next day. It subtracts kEpochOffset (25569, the days from 1899-12-30 to 1970-01-01) and runs a private civilFromDays, an era-based days-to-civil conversion. It prints day, month and year as "%02u/%02u/%04lld". The time follows only when the seconds are nonzero. All of this lives in this file, with the helpers in its anonymous namespace.

The trouble is duplication. The project already has a calendar in base/date_time.h, so this file is a second copy of the epoch, the leap-year rules and the rounding at midnight. I want one source of truth. So I call base::decodeDateTimeToSecond(days), take its DateTimeParts and format day, month, year, hour, minute and second from it. That lets me delete the CivilDate struct, civilFromDays and kEpochOffset. I could keep the local code and only share the epoch constant, but then the rounding and carry rules would still be duplicated. Those are exactly the parts most likely to diverge.

I need to check that the shared decoder behaves the way this code does. It should use the same 1899-12-30 epoch. It should round to the nearest second rather than truncate. It should carry 23:59:59.6 into the next day instead of giving 24:00:00. It should handle negative serials, dates before the epoch, with floor semantics, as the old era arithmetic did. The fields are ints, so the format becomes "%02d" for every field except the year, which becomes "%04d". Years after 9999 still print with more than four digits, which matches "%04lld". The time suffix is now added when hour, minute or second is nonzero. That is the same condition as nonzero total seconds.

The kLargestCalendarDays guard of 1e11 stays, along with the to_chars fallback that prints the value as the number it is. I move its explanation to the constant and rewrite the comment at the call site. The reason changes slightly: the limit now protects the shared calendar's year field from overflow, not the local day arithmetic. Non-finite input still gives an empty string. dateSerialFromDays and kFirstInvalidDays are unaffected. I still need to confirm the base library is a link dependency of this module, and that <cstdint> and the other includes are still needed once the local arithmetic is gone.

Tests should fix the exact text for a few serials. A whole day should print with no time part. A serial with a fractional time should print the " hh:mm:ss" suffix. A fraction just under midnight should roll over to the next date. A negative serial should give the correct early date. A value at or above 1e11 in magnitude should print as a number, and NaN or infinity should give an empty string. Ideally a test also compares dateTimeText against the shared decoder over a sweep of serials, so the two cannot drift apart unnoticed.